Reading numbers from text-format files is slower than it should be. Meshes and animations are mostly long runs of ordinary integers and decimals, yet every value goes through the general-purpose conversion path, and the dword and float readers each carry their own copy of the digit handling. I want the common shapes, such as plain digit runs and simple signed decimals, read quickly by one shared piece of code that all the readers use. Results must not change: the same values, the same rounding, the same rejections, and the same handling of signs, overflow, inf/nan and malformed words.

Today `readDword` measures the word with `wordLength`, steps over a leading '+', and hands the word to `std::from_chars`. `readPlainDword` first checks that the current byte is a digit, then calls `std::from_chars` up to `end_` and requires `endsWord` at the end. `readPlainFloat`, which does nothing when `double_` is set, checks for an optional '-', then a digit or a '.' followed by a digit, and calls the float overload of `std::from_chars`. Nearly every value in a typical file is a short digit run or a simple decimal, so these general routines probably cost more than they need to, and the digit-run logic appears twice.

I plan to put fast parsers for plain dwords and plain floats in a shared numbers header. Each returns the end pointer on success and null when the input is not a shape it handles. All three readers try the fast parser first. `readDword` keeps its '+'-stripping `from_chars` path as the fallback for anything the fast parser turns down. `readPlainDword` drops its own digit check because the fast parser rejects a non-digit start. I am not replacing `from_chars` outright: the fallbacks already handle overflow errors, the comment above `readPlainFloat` leaves the unusual forms ("inf", "nan", "...", values beyond float range) to `readFloat`, and the fallbacks should stay the reference behaviour.

There is one subtle case in `readPlainFloat`. If the fast parser succeeds but `endsWord` fails, the reader returns false at once and never reaches `from_chars`. That is only correct if the fast float parser either consumes the same span that `from_chars` would, or returns null. If it stops early on something it does not handle, such as an exponent, the word would be wrongly rejected as plain, so it has to bail out there instead. The float result must also match `from_chars` rounding exactly. For dwords, anything above 32 bits must give null so that overflow behaves as before.

Tests should check that dword values agree with `from_chars` around the 32-bit limit, with a leading '+', and when the word continues with non-digits. For floats they should cover "-0", ".5", "5.", exponents, long mantissas that need correct rounding, and words like "1.5x" that must not be taken as plain.